The benchmark's main function in this log-pane comparison program has grown into one long sequence. Throughput, tail cost, the 200 MB burst, and the long unterminated line are all measured inline, and they share loose locals and temporaries. That makes it hard to read, hard to change one measurement without disturbing another, and easy to misplace cleanup. I want each measurement to stand on its own with clear inputs and clear result figures. The printed output and the final summary figures must stay exactly as they are today, so existing comparisons of results remain valid.

Right now main runs every measurement in one stretch. The throughput loop walks line lengths 80 and 200 and chunk sizes 1, 100 and 10000, prints each case, and keeps the worst kelvor/qplaintextedit ratio in headlineRatio. The tail-cost loop keeps kelvorThousand and kelvorMillion. The burst section builds emptyHeap, purgeHeap, burstBlock, burstPeak and burstBlockSeconds. The long-line section creates fresh.log and several per-byte and block figures. All of these live in main's scope until the summary printf calls at the end, and fresh.log is unlinked only at the very bottom next to the log and ini files.

Nothing here is a bug. The need is structural. Too many intermediate names are visible to code that has no business with them, and the summary depends on half a dozen scattered variables. I'll pull each measurement into a function in the anonymous namespace: AppendRatio, TailCostRatio, Burst, and LongLines. Each takes the sides and paths it needs and returns only what the summary prints. AppendRatio and TailCostRatio return a single double each. The burst returns a small struct, TBurstFigures, holding the peak ratio and the longest block. The long-line measurement returns TLongLineFigures, holding the worse block time and the worse per-byte figure of the fresh and truncated cases. The max over the two cases is taken inside the function instead of at the summary. I prefer structs over out-parameters because the existing helpers such as PollToEnd and LongLine already use out-parameters internally, and keeping that style at this level would leave main just as cluttered.

The functions need things main currently reaches directly. The TTailFile pointer can come from kelvor.File, so I don't have to pass it separately. Form1 is global, so PurgeAtLine and Tail stay reachable. Burst still resets PurgeAtLine to 0 before returning, and LongLines still reopens and truncates in the same order: fresh file first, then back to log, then truncate. One catch is fresh.log. It only lives for the long-line test, so I'll unlink it at the end of LongLines and drop the unlink from main's cleanup; otherwise main would need the path. The 5,000,000 byte length becomes an argument. purgeLines stays a constant in main because the catch-up printf after the burst also uses it.

The ordering matters. Later sections rely on state left behind. The catch-up measurement truncates log after the burst, and the single-write test calls file->Reopen(log) after the long-line test. Since each function does the same steps in the same order as the inline code, the state at each hand-off should be unchanged. I still need to check that nothing after the long-line section uses freshLog or the removed locals.

For edge cases, TailCostRatio divides by the 1,000-line cost exactly as before. AppendRatio keeps the same "zero means unset" trick when tracking the minimum. Every printf format string stays identical, and so do the arguments of the printf calls that move into the functions. The summary lines keep their wording, so only their arguments change to the returned figures.

To verify, I'll run the benchmark and compare its output line by line with a run from before the refactor. The labels should match exactly and the numbers should fall within normal run-to-run noise. I'll also confirm the temporary directory is empty afterwards, so fresh.log is really gone, and that the program still returns 0.